A script can hand the logger a message of any size, and that whole message ends up in one log line, so a single huge string floods the log and costs memory. Overlong lines should be cut to a fixed size that still ends on whole UTF-8 characters and says how many bytes were dropped.

Today log_line formats into a 512-byte stack buffer. When the text does not fit, it formats a second time from a va_copy into a heap vector sized to the full length. So a script message of many megabytes is copied whole and written whole. I will put a byte limit in the header, k_log_line_limit at 4096, so callers can see it and tests can depend on it. The message is formatted once into a buffer of limit plus two, which means the large argument is never copied in full. The spare byte lets me look at the byte just past the limit and step back over UTF-8 continuation bytes (those with top bits 10), so the kept text ends on whole characters. Because of this the second pass, va_copy and the vector include all go away.

The cut count is n minus the bytes kept. I append " [... N bytes cut]" after the newline cleanup, so the marker itself is never altered. The header needs cstddef for size_t. Tests should pin three cases. A text of exactly the limit passes through unchanged. A text one byte over the limit gets the marker with the right count. A multibyte character that straddles the limit is dropped whole rather than split.